The main window has two layout faults. First, it is sized so that its outer height equals the design height. The title bar, frame and menu bar then eat into that height, and the file details, which are laid out down near the design bottom, end up cut off below the window's edge. Second, the scroll bars only reach the current layer's far edges after the window is resized. After the layer's size changes through the A4 page button, the height/width bars, a loaded picture or the text form's switch to a larger layer, the user cannot scroll to the whole layer.

Today Design moves the window to kWindowWidth by kWindowHeight, and that height is the outer height. With a sizable border, the caption, the two frame edges and the menu bar all come out of that space. The client area is therefore short, and the details placed down to 12585 twips fall below the edge. I'll treat kWindowHeight as the client height. I add the non-client extents for kBorderSizable (frame twice, plus caption) and the menu bar, each converted by kTwipsPerPixel, to get the outer height. I use that outer height both for centring on the screen and as the size.

The scroll ranges are computed inside AlignScrollBars, which only runs on a window resize, so a layer that grows or shrinks keeps stale maxima. I'll pull the range calculation out into SetScrollRanges and keep calling it from AlignScrollBars. I'll also hook every layer's onResize through Pic1.wire, so that a resize of the current layer (the check is against Shared().CurLayer) recomputes the ranges. That covers every path that changes the size without my having to chase each caller. A switch of current layer probably needs its own call as well; I still have to check where CurLayer changes. Tests should go through each trigger: the A4 button, both size bars, setPicture, and the text form's layer switch. Each should check that the maxima equal min(fit, 1) and that the far vertical value shows the bottom edge. A separate test should shrink a layer while it is scrolled far and check that the value is clamped and the layer re-placed.